On the filter page, each plot marker is wired to its parameter in two separate places. One place reads the marker positions when the markers are shown. The other writes the value and refreshes the matching control when a marker is dragged. The compressor page repeats the same pattern. Because the read side, the write side and the refresh target are listed apart, they can drift out of step without anyone noticing. I want each handle's parameter and the control it refreshes declared once, and used the same way on both pages. Marker display and dragging must behave exactly as they do today.

Today `showMarkers` builds a `pos` array by calling `get` with five getter member pointers: gain, mix, frequency, lower edge and upper edge. The array order implicitly matches `kMarkerGain`, `kMarkerDry`, `kMarkerFrequency`, `kMarkerLowerEdge` and `kMarkerUpperEdge`. `OnReceiveMessage` handles `PTN_MARKERPOS` with a switch on `n.channel`. Each case calls the matching setter and picks a `refreshId`. `PTN_MARKERPOS2` is handled by a second switch on `currentMode(p)`: bandpass sets the gain handle, bandreject sets the mix handle, and anything else sets the Q handle. `RefreshControls` then runs only when `refreshId` is nonzero. The same getter, setter and control triple is therefore spelled out twice, and the mode-to-handle choice for the second position is spelled out twice as well: once for reading the peak in `showMarkers` and once for writing it.

I'll give each handle a single description: a `PlotHandle<IFilterParams>` holding getter, setter and refresh id. `kGainHandle`, `kMixHandle` and `kQHandle` are named constants because the second-position logic needs them. `kMarkerHandles` is ordered by marker index and reuses the first two constants. Both edge entries refresh `kIdcQ`, just as the old switch did. Reading goes through `HandlePosition`. Dragging goes through `MoveHandle(*this, p, handle, value)`, which should set the value and call the page's `RefreshControls` with the handle's id. I need to check that `MoveHandle` does exactly that and nothing more. The comment says dragging a handle sends no MIDI, and that must stay true.

I could have kept the switches and only factored out the getters. That would leave the setter and refresh id free to disagree with the read side. A table indexed by marker channel removes both switches for the first position and makes the order of the `pos` array explicit. For the second position, indexing by mode would be awkward, because only two modes are special and everything else falls through to Q. So I'll keep the same ternary shape used for `peak` and have it select a pointer to one of the named constants. Declaring these as `constexpr` with member pointers keeps them simple data, and the compressor page can share the header and pattern with its own four-entry table.

Edge cases: the old switch ignored unknown channels without refreshing anything. The new code guards `n.channel >= 0 && n.channel < kMarkerCount`, leaves `handle` null otherwise, and skips the move. That preserves the old no-op. The `return 1` still happens either way, as before. In `showMarkers`, the loop now fills all `kMarkerCount` positions even when the mode shows fewer markers. The old initializer also read all five, so no extra getter calls are introduced. The `get` helper may end up unused on this page, and I should check whether anything else still calls it.

The main risk is table order. `kMarkerHandles` must line up exactly with the marker enum values, because `pos[kMarkerGain]` and `pos[kMarkerDry]` are read by index for the peak. The compressor's `kHandles` must likewise follow `kMarkerThreshold`, `kMarkerGain`, `kMarkerRatio` and `kMarkerVolume`. Its refresh ids also need to match what its old switch passed to `RefreshControls`.

A test should pin down several things. Dragging each first-position marker should call the expected setter and refresh the expected control id, with both edges refreshing Q. For the second position, bandpass should route to gain, bandreject to mix, and another mode to Q. An out-of-range or negative channel should change nothing and refresh nothing. The positions `showMarkers` sends, including the peak for each mode, should be the same as before.